The startup test sandbox can only set up the kolvandemo edition. Both the program path and the section name in the editions file are fixed to it. Login tests need to run under other editions, such as kolvanshopdemo, qorshop and jyvshop, to check per-edition captions, settings rows and debug connections.

Today StartupSandbox::writeEditionsSection always writes a section headed [kolvandemo], filling in the database name and the account user through arg. StartupSandbox::options always sets programPath to /opt/zuk/kolvandemo. The edition is probably chosen from the program name and then looked up in that section, so a test can't start any other edition. I'll keep a key member in the sandbox that defaults to kolvandemo, so existing tests don't change, plus a setter. The same key then feeds both the section header and the program path. That way the two can't disagree, which would happen if a test passed its own path or section text. I add the key as a third arg placeholder, %3, after the database and user. Values like names and passwords probably never contain a "%" sequence, but that is worth a glance.

The header comment needs updating to describe "the edition's section". writeEditions probably writes through this same function, but I still need to check that. New tests should switch the key in a loop and check that each edition gives its window title and dbParameters row. They should also cover a debug-server edition whose normal server doesn't answer.